When a window is attached to a running engine and the engine can't save the bid list, the window only pops up a box. Its status line says nothing, unlike a window running its own engine. The status line should carry the same "Can't save the bid list" message and keep it until a save works again. Without that, a missed box leaves bids silently unsaved.

Today the attached window hears about a failed save only as a box. The status line, which is where a window running its own engine keeps the failure, stays clean. The engine probably already reports the failure as lasting state: the command line's status shows a saveFailure entry with the "Can't save the bid list" text. So the window should read that state through its link and show it on the status line for as long as it holds. A one-off box is not enough, and neither is scraping the box's text. The message also has to go away once the engine saves again, so the window must notice when the failure clears, not only when it appears. Where the window picks up the engine's status still needs a look.

For the test, I make the save fail by putting a directory where the temporary copy bids.xml.new would go. Unlike permissions, that fails even for root. Then I start the engine, open the window and wait until the list's link is connected. A command-line add of one auction must bring "Can't save the bid list" to the status line. After that I remove the directory. A second add must exit with 0, and "Can't save" must then leave the status line.